The GUI tests each carry their own copy of the same page-side JavaScript helpers (sleep, waitFor, $, set, and in some files click), each with its own retry count and run timeout. They also repeat the same setup: start the program, find the main window, and wait for the page to report ready. The copies drift apart, and a change to the waiting behaviour has to be made in every file. Tests should share one setup path and one set of step helpers, so each test holds only its own checks.

Today the WebSocket test sends every step through ts::gui_run_js with its own kHelpers prefix and a 40000 timeout. That prefix defines sleep and waitFor, which polls up to 600 times at 25 ms, plus $ and set. The views test file has an almost identical block with 400 iterations, a click helper and a 30000 timeout. Each test also opens with gui_run_program, a ran flag, a lookup of the "main" window with ASSERT_NE, a gui_wait_until on document.body.dataset.ready === '1', and a closing EXPECT_TRUE(ran). The cause is plain duplication, and it has already produced two different poll limits and timeouts.

I plan to move the generic helpers and the timeout behind ts::gui_step, and the launch, window lookup and readiness wait behind ts::gui_with_main_window, which hands the callback a Window&. Each file keeps only what is specific to it: shown, state and entries for the WebSocket panel, cells for the tables. Writing `auto* w = &win;` lets the test bodies keep using w->view without edits. One thing to check is that the shared prelude still defines $, set, click and waitFor under those names, because the local helpers and the test bodies rely on them. The shared timeout also needs to be long enough for the slowest test, the WebSocket one at 40000.

The shared helper has to keep the guarantee that the ran flag used to give: a test must fail if the callback never runs. The existing assertions should pass unchanged, including the exact handshake error text and backToHttp.